Several render test files each carry their own identical copy of a helper that finds the largest per-channel difference between two rendered frames. The test suites should share one comparison, so that the copies cannot drift apart and new tests have one obvious thing to call.

Three test files each define a function of their own for this: keptLayerLargestDifference, renderCacheLargestDifference and layerCacheLargestDifference. The bodies are the same. Each returns 256 when the two surfaces differ in width or height. Otherwise it walks every row, reads each 32-bit pixel one byte at a time over shifts of 0 to 24, and keeps the largest absolute difference, so the result runs from 0 to 255. This file already holds the shared comparison code for the render tests, such as referenceTolerance. The two cache test files include tests/platform/render/ImageComparison.hpp, so this is probably its source file. I am putting the function just after the anonymous namespace so that other files can link to it.

I am keeping the body exactly as it is, including the 256 that signals a size mismatch. That way every existing EXPECT_GT and EXPECT_LE threshold keeps its meaning. Changing the behaviour here would mean checking every call site again. The header still needs a matching declaration in the rendertest namespace, since the call sites use rendertest::largestChannelDifference. The three local copies then go, with their calls switched to the shared name. The existing tests cover the behaviour: the exact zero-difference checks in the render-cache tests and the thresholds in the layer tests should pass unchanged.